Each rank check in the Mirago market copies every top bid's URL out of the reply into its own string, even though the URLs are used only long enough to fill the landscape. That allocation per entry is wasted work on every check. Reading top bids should avoid it, in line with how the other engines' rank checks read their replies.

CheckRank in BumpMiragoMarket collects the reply into a std::vector<mirago::TopBid>, where each TopBid owns its url as a std::string. It then walks the bids in FillLandscape and places at most kLandscapeSize of them. ReadTopBids is being changed to fill a ReplyList<TopBid> instead. In that list the url is a string_view into text the list keeps itself, through bids.Keep. So the local here becomes a ReplyList, and the loop takes each bid by const reference. Nothing mutates an entry, and a const view keeps the url from being pointed somewhere else.

The one requirement is lifetime. The url views must stay valid while writer.Place runs, so the list has to outlive FillLandscape, and it does as a local in CheckRank. I'd probably check that Place copies the URL rather than holding on to the view. I keep the early return on a failed or unread request, so the landscape from the last check stays as it was. The Mirago test should switch to ReplyList and still see the same entry counts and URLs.